When another connection has the results file locked, opening or writing it fails with a generic "cannot use / cannot be read" message. That looks like damage or a broken file. A lock is a passing state, so callers need to tell a busy file apart from real failures. Then they can wait, retry or defer the work instead of giving up.

Right now Sql::fail always throws a UserMessage built from the query's lastError text, and openResultsFile's unreadable lambda does the same. A file held by another Velkarn process or connection ends up in the same bucket as a corrupt or foreign file. I want one shared helper that looks at the QSqlError's native code and throws ResultsFileBusy for SQLITE_BUSY (5) or SQLITE_LOCKED (6). Otherwise it throws the caller's UserMessage. I mask with 0xff so the extended codes count too. A code that isn't numeric is not treated as a lock. Matching on the error text would be fragile, and the native code is what SQLite actually reports. The helper is [[noreturn]], so the open path's lambda can call it directly in place of the `throw unreadable()` calls.

The QSqlError include moves to the header, since the declarations need it. Tests should hold a lock on the file from another connection. Then they should check that opening the store and writing a reading both throw ResultsFileBusy, and that genuinely damaged files still get the ordinary message.